The timing record that a file duel writes holds each window's labels, kernel and elapsed nanoseconds, and nothing else. When a window runs slow, the record cannot say whether the thread was descheduled, moved to another processor, or simply did more work. We want each window's row in the record to carry what the system counted for the measuring thread over that window. This means its CPU time and involuntary context switches, plus any processor counts the system gives. Counts that are not available should be left empty and named. We also want an end-to-end check, on real clocks, that these numbers are plausible.

The record format is growing evidence columns after the kernel and indices. These are cpu_nanoseconds, involuntary_switches, migrations, cycles, instructions, branch_misses and cache_misses, followed by an uncounted column that names the empty ones. The reader accepts the label-only layout, the kernel layout and the full layout. The row reads each count as optional, and has_evidence tells whether the record holds them. The reader-level tests use hand-built rows. Nothing yet runs a real duel and checks what the program actually measured.

In the file duel test I want one recorded run with the fixed seed and program "tallyduel". I parse the file back with kit::record::read_record rather than matching text, so the layout and the uncounted consistency check get exercised on real output. I expect 8 rows, one per window. CPU time and involuntary switches must be present on every row; the other counts may be absent. CPU time should be positive. It should also not exceed the window's monotonic nanoseconds, with a little slack: the counters are read outside the clock readings, so a few system calls of CPU time can fall beyond the window. I pick 200,000 ns as that allowance. A tighter bound would risk flaky failures, and a looser one would stop catching swapped or mis-scaled values.

Switches and migrations, where present, must be non-negative. Instructions, where present, must be positive, because a sort executes instructions. The whole test sits under #ifndef _WIN32, since the thread CPU time and switch counts assume a POSIX-style system. I also need to include the record reader header in this test file.